When a disk flush fails partway through replacing a table's file set, before the write is decided, the failure can leave an intent file on disk. If that intent happens to be whole, a later reader could carry out a write that was reported as failed. The error message also omits the OS reason. A failed flush should fail the write with the system's error text, leave no temporaries and no intent behind, and keep the table's old rows.

Today `WriteSynced` writes `fsync(fd) != 0 || close(fd) != 0` and raises a bare "cannot be flushed to disk". When fsync fails, close is skipped, so the descriptor leaks, and the message does not say why. In `TFileSetReplace::Commit` the catch block decides whether the write is undone from `intentWritten`. That flag is set only after `WriteSynced(intent, ...)` returns. If the intent's own fsync fails, the bytes may be fully on disk, but the flag is still false. The cleanup then unlinks the temporaries and rethrows without removing the intent, so a failed write leaves an intent that later code could act on.

I will always call close, capture errno from each step, and put `strerror` of the first failure into the message. In the catch block I will drop the flag and ask the filesystem whether the intent exists. That also covers an intent whose write or flush failed partway. I prefer this to moving the flag earlier, which would not tell "absent" from "partly written". An intent that exists but cannot be removed still decides the write, so that path stays as it is. `fs::exists` with an error_code reports false on error, which I accept. After unlinking the temporaries I call `SyncFolder` as a best effort and ignore its result, since the old set is whole either way. A test should inject EIO into each of the first four fsyncs (the two temporaries, the intent, the folder) and check four things: the child fails, the output contains "Input/output error", the folder holds no leftovers, and the rows are unchanged.